The text-inspection tests build lines several megabytes long, which makes them slower and heavier than they need to be when a smaller size still goes past the reading blocks. There is also no check that EnsureCRLFInFile leaves a read-only output file alone instead of quietly replacing it. Both gaps should be fixed.

SearchesInAVeryLongLine currently builds a line of 3 << 20 'a' characters followed by "b\r\n". It does this to show that the match at the end is found and that the search does not start over at every position. A line of 1 << 20 is probably still far longer than any internal read block, so it tests the same thing with a third of the data. I'll shrink it and change the comment from "several megabytes" to "a megabyte". The ASC header test elsewhere gets a similar cut, from 3 << 20 to 300000 bytes.

EnsureCrLfFailuresLeaveTheOutputAsItWas already checks that a failed conversion leaves "previous" in out.txt. It does not cover the case where the output itself is not writable. I'll make out.txt owner_read only and expect EnsureCRLFInFile to raise an IoError with code 5, with the content still "previous". That should show the function refuses rather than replacing a protected file through a rename. Root ignores permission bits, so the check runs only when geteuid() is not 0. Whether the implementation already reports 5 here still needs checking.